When reading ODT documents, conditional text fields are dropped or shown wrong. Hidden-text fields with a false or saved-false condition, and hidden-paragraph fields nested inside spans or links, are also handled badly. Import should show what the word processor would show, honouring saved results and constant conditions.

Today inlineElement hides text for any hidden-text field whose is-hidden attribute is not "false", so a field with no cached result stays hidden even when its condition is a plain "false". The text it would show is never taken from string-value. Conditional-text is not handled specially at all, so it falls through to the generic branch and shows only its child content, never the if-true or if-false strings. The paragraph code checks only direct children for a hidden-paragraph field with is-hidden "true". hiddenSection keeps its own list of literal conditions.

I'll add a shared constantCondition in the body file, declared in this header. It strips a namespace prefix and surrounding spaces, compares case-insensitively, and returns nothing for real formulas. fieldHides uses the saved result first, then a constant condition. A new conditional member does the inline handling. Unknown hidden text stays hidden. An unknown hidden paragraph stays shown. The paragraph search recurses through span, a and meta, bounded by kMaxDepth. Tests should cover "ooow:1", "FALSE", a condition with a variable, a current-value that overrides the condition, and a hidden-paragraph field inside a span.